The RTTI class-lookup code in the base library includes the logging library so it can log "Can not find class type" failures, which makes the lowest layer depend on a layer above it. It should stop doing that. A failed lookup must still log that error on "Global" and raise the same message.

Today the anonymous-namespace RaiseNotFound builds "Can not find class type: " plus the name, calls TLog::GetLogger().Error with it, and throws Exception. That call forces includes of logging/log.h and logging/logger.h into the base library, an upward dependency. I invert it. TRttiUtil gets a plain function pointer for failure logging, defaulting to null, with a static setter. The logging library installs a function that writes an error line on "Global" at start-up. I pick a raw pointer held as a constinit inline static so it carries no static-initialisation-order risk and needs no std::function machinery. Moving the logger into base or adding an interface would be heavier.

RaiseNotFound becomes a private static member so it can read the hook. The [[noreturn]] moves to its declaration in the header. If the hook is null, nothing is logged, but the throw still happens. The logging side, probably log.cpp, still has to install the hook, and the header comment should describe it. Tests should check that a lookup of an unknown name throws the exact message with no hook set. They should also check that an installed hook receives that same text once before the throw.